Scanning a large archive in fixed-size chunks is slower than it needs to be. Every chunk read produces a fresh string that is then copied into the scan's chunk buffer, so each chunk allocates new storage. The archive scans should be able to refill one buffer they already own.

Right now read_block hands back a new ByteString every time. read_ahead_block builds it with a reserve of count bytes, and the callers in the archive scans, read_archive and scan_chunks, copy it into ctx.chunk with assign. The result is one allocation per chunk and new memory to touch each time, though the scan only ever needs one buffer of kChunkSize bytes. I will add a read_block_into declaration next to read_block that fills a ByteString the caller passes in. I will also rework read_ahead_block and read_block_unguarded to write into that reference, clearing it first. read_block stays as a thin wrapper around read_block_into, so its other callers keep their behaviour.

Edge cases. On a read failure, on a missing channel, or when with_storage falls back, the block has to end up empty, just as the old return of {} did. If it did not, stale bytes from the previous chunk would survive, so each of those paths clears the block explicitly. The device path still goes through read_direct and just assigns the result. A test should check two things: a reused buffer carries nothing over from a longer previous chunk, and an error leaves it empty. I am also widening the byte-search fuzz to larger texts, since a reused chunk buffer is probably searched at varied sizes.